Running the code object of one of the module's native functions, or of its module body, through exec, eval or types.FunctionType, walks bytecode that was never meant to run. It should instead raise a clear TypeError that says what to call. This must work on both 3.13 and 3.14.

Today positions() builds each code object as a RESUME at the def line, then one NOP per later line, then a final instruction with no line. This gives monitoring tools something to point at. The body is native, though, so nothing guards against someone actually running that code, and it has no real ending. I want the code object to end in closing instructions that raise instead. The first constant is the error class and the second is the message. LOAD_CONST of constant 0 followed by RAISE_VARARGS raises the class without arguments, and its tp_init then reads the message from the running frame's co_consts.

That means this header needs the opcode numbers for LOAD_CONST and RAISE_VARARGS beside NOP and RESUME, because the numbers change between releases. Neither opcode has inline cache entries in 3.13 or 3.14. So every instruction stays one code unit, and the location table keeps one entry per unit. Other places must change too. offset_of in the monitoring code has to subtract the closing units instead of 1. Traceback entries should probably be built from the same code objects. Tests should check that exec on a function's __code__ and on the module body raises this TypeError subclass with the expected message. They should also check that line events still map to the same offsets on both versions.